The comment above the ListSolarTerms Year2000 test cites a reference events file whose path is out of date. It also gives a new moon time of 03:13:27 that disagrees with that reference. It should name the current fixture and quote its times, so readers can check the almanac series against the sky.

The test comment explains that the clock times in the Year2000 expectations come from the almanac's own series, not from the sky. It then quotes the true moments from a reference file, as a yardstick for how early the series runs. The file it names, events.tsv, is probably now events-de431.tsv, which states which ephemeris produced it. The quoted new moon of 7 January should then read 03:13:38, not 03:13:27.

I am only touching the comment. The expected values the test asserts are the series' own outputs, not the reference moments, so they stay as they are. The three term times, 10:00:41, 16:35:15 and 22:37:26, are unchanged. An eleven-second shift in the new moon still leaves it "three minutes early", so that sentence holds. I should check that the fixture file exists under the new name and really lists 03:13:38.